The work bound for reading metafiles undercounts some kinds of work. Building and combining region rectangles, handing clip rectangles to the painter, and converting one-bit pattern pixels each cost more than their weights say. A file full of them can therefore take longer than the bound intends. The weights should match what the painter really costs, and the comment describing the heaviest admitted files should match the new measurements.

Each kind of work in the Work namespace has a weight, roughly in nanoseconds of a Release build. These weights add up toward MaxWork (1e9), so the heaviest admitted file should read in about a second. The benchmark kind for clips stresses clip cost badly. It builds two grid regions offset by 2 units, and at every pixel it selects one and restores the other with SaveDc/RestoreDc. So it measures handing an already built clip to the painter. It does not measure the far more common case where a clip is selected and then dropped, which builds the region again and gives it again each time. I am rewriting that kind to alternate SelectClipRegion between the region and none. gridRegion loses its offset, and its bounds now follow the grid (8 × columns by 8 × rows) instead of the fixed 1276 × 797.

Against that more honest workload, the current weights come out low. I am raising RegionRectangle from 40 to 80, ClipRectangle from 200 to 250, and ConvertedPixel from 16 to 20. Raising only ClipRectangle would not cover the rebuild cost, which falls on region rectangles. Changing MaxWork instead would loosen the bound for every kind. The comment's reference points shift too: the 92,000-record file is really short lines at about a sixth, and the circles are at three quarters. A test should check that the heaviest file of each kind under the bound still reads in about a second in bench_metafile. It should also check that ordinary files such as the plan and the photograph stay well under the bound.